Reading a text file and guessing whether it is UTF-8 or windows-1252 is done by hand in several places: the page model, the .epg reader and the config reader. Each does it slightly differently. All of them should read files one consistent way and write pages back in the encoding they came in.

Today Modello keeps its decoded text in a QString testo and its encoding in a bool utf8. It has its own codifica method, which builds a throwaway TestoFile just to encode. leggiModello opens a QFile itself, checks only that the name is not empty and that open succeeds, and then decodes. Elsewhere a separate TestoLetto/leggiFileTesto pair does the same job with stricter checks: the path must be a regular file and the read must not fail. So a model path that names a directory, or a read that fails, may be handled differently from the config path.

I'll make Modello hold a TestoFile directly and drop codifica. MakePagina then uses m.file.testo and m.file.codifica. leggiModello calls the shared reader, which returns an optional, and sets trovato only when that succeeds. The generator tag is still added to file.testo. The .epg and config readers switch to that same reader, and the duplicate TestoLetto code goes. A test should pin a windows-1252 model round-tripping through MakePagina in its original encoding, and a missing model leaving trovato false.